When the preview moves to another page, or the inspected document goes away, the DOM tree and attribute editors still accept edits to elements of the old document. This changes nodes nobody sees and can write stale text into the wrong file. Attribute edits, style edits, and attribute replacements should be refused, with a note in the log, unless the element belongs to the document the preview is currently showing.

Today `replaceAttributes`, `styleAttributeEditChange` and `doChangeAttributeValue` each check only that the node exists and is an element. Then they set the attribute, note the start tag in `m_edits`, and register undo. Nothing ties the node to `m_document`, or checks that the preview still shows that document. So a popover or an undo still holding a node from the previous page can mutate it and record edits against the current file. I'm adding a single `canEdit(node)` check next to the existing guards in all three entry points. It requires that the node's `ownerDocument()` is `m_document` and that `isShownDocument()` holds, which asks the webview for a frame with that document and passes when there is no preview. A refusal is logged there. Guarding at each entry point is better than in a caller, because undo and redo call these same functions directly.

The same check needs to cover `doRemoveNode`, `doAddNode` (against the parent), and the inspector's add/change/remove paths through an editable-element accessor. A dropped document should also clear the tree. Tests should pin down that an attribute edit after navigation leaves the old node and the edit log untouched, and that edits in a shown subframe document still pass.